The command-line PDF tool (merulin --pdf OUT FILE) prints only a saved puzzle's clues. It cannot print a saved game as the player left it. Users want a --entries option that prints the game with the digits they have filled in. The option should be rejected with a clear usage message when it makes no sense. With --generate there is no game to take entries from. Without --pdf there is nothing to print. Its position among the other --pdf options should not matter, and the command-line tests should cover all of this.

Right now ReadPdfRequest takes the output name, the per-page and paper strings, the file list and an optional set of new puzzles. From those it builds a PdfRequest with one grid a page and A4 paper as defaults. It has no way of being told to include the player's entries. The command-line tests check --pdf through pdfRequests-style fields on command.pdf, but nothing about entries, because that field does not exist yet.

The need is plain. A saved .mrl or .sdk game holds the player's digits next to the clues. The window's print preview can already show entries, since its preview news reads "Print preview with entries". The headless --pdf path should offer the same. So ReadPdfRequest gains a bool entries parameter and carries it into PdfRequest as a new field after newPuzzles. I'd rather keep it a separate flag than fold it into newPuzzles or into the file handling, because it only changes what is drawn for an existing file.

There are two mistakes to catch. First, --entries together with --generate. New puzzles have no player's digits, so instead of quietly ignoring the flag I report "--entries prints a saved game's entries; --generate makes new puzzles, which have none". I check this before the files/newPuzzles checks, so that this more specific complaint is the one the user sees. Second, --entries with no --pdf at all. That should fail with "--entries goes with --pdf OUT and a puzzle file", alongside the existing complaint for --per-page and --paper without --pdf. That message probably belongs in the caller that parses options, which still needs a look and an update. Both cases exit with UsageStatus and print output.

What the tests should pin down: in commandLine_data, the two error rows with their exact texts, plus a row where "--pdf out.pdf game.mrl --entries" is not finished and keeps game.mrl as the file. I'll add a new pdfRequests_data/pdfRequests pair that reads the command line and checks the parsed request. It covers output out.pdf, perPage, whether the paper is Letter, entries, whether newPuzzles is set, and the file. Its rows are these. A plain file gives entries false. --entries placed before --pdf with a .sdk file shows order doesn't matter. A row combines --pdf=out.pdf, --per-page 4, --paper letter and a trailing --entries, to check all options together. A --generate hard row checks that entries stays false and newPuzzles is present.

Beyond parsing, the PDF writer has to honour the new field, drawing the entries as the window's "with entries" printing does. That code lives elsewhere and needs updating. It is also worth checking that the usage text lists --entries.